The headless mode of halnor40ku has several ways of ending badly that nobody can see from outside. An empty --data-folder is silently turned into "/", so data files would land in the root folder. A closed terminal (SIGHUP) or a closed output pipe kills the process abruptly instead of going through the normal shutdown. Timer slots that produced no result, and results that could not be saved, are not reported in the exit status. Scripts need a distinct status for each case, and the usage text must list those statuses.

At the moment parseOptions treats an empty --data-folder the same as a folder without a trailing slash and appends '/', which turns it into the root folder. That is never what anyone means, so I refuse it with exit status 1 and a message on stderr, the same as any other bad option. A non-empty value still gets its trailing slash as before. The test for refused options should cover `--data-folder ""`.

For shutdown, main blocks SIGINT, SIGTERM and SIGUSR1 and a watcher thread waits for them, then asks the loop to quit, so the profile gets written and the socket cleaned up. SIGHUP is not in that set, so closing the terminal kills the process with its default action. Adding SIGHUP to the blocked set routes it through the same watcher; the comment above startSignalWatcher should say so. SIGPIPE is different. A write to a closed pipe should not be handled as a signal at all. I ignore it, so the write fails, and the console's print turns that failure into a single normal shutdown with kExitOutputLost, which is 141, the status SIGPIPE would have given. Later lines are dropped. That keeps the status familiar to shell users while still letting destructors run. The main work on this sits in the console class, and I still need to check how the watcher chooses the exit status for HUP. The test expects 129 for HUP and 143 for TERM, and also expects a removed run socket and a written profile.

The usage text has to list the new statuses: 5 when timer slots give no result, 6 when results are not saved, and 141 when the output is closed. Tests should pin these down with slots shorter than a measurement and with /proc as an unwritable data folder.